Drawing settings (pen, drawing colour, remembered background colour) live inside the main window's state, and any code can reach in and change that state directly. Tests reset everything by overwriting the whole window record, which risks leaking the saved image. The window record should become read-only to outside code. Drawing settings should be kept apart from it, with their own read-only view and their own way to start afresh. The drawing code must also keep working against the host's renamed screen interface. Lines, boxes, circles, fills, clears and background colour must behave exactly as they do today.

Every operation in the drawing code goes through `MainWindowState()`. It returns a mutable `WindowState&` holding the window's surface together with `pen_first`, `pen_second`, `pen_width`, `draw_colour` and `background_colour`. `SetPen`, `SetDrawColour`, `SetBackgroundColour`, `FillWindow` and `ClearWindow` write through it, and `DrawLine`, `DrawBox` and `DrawCircle` read the pen width and surface from it. The tests reset by assigning `rp::WindowState{}` to that reference, and they read `pen_width` and `background_colour` straight out of it.

The window header is moving to a const `MainWindowView()` and a `ResetMainWindow()` that releases the saved image before clearing. Once that happens, this file can no longer write pen or colour fields through the window record. The drawing fields also leave `WindowState` altogether. That is the real need: drawing settings are owned by the drawing code, not by the window.

I'll give this file its own static `DrawingState`, reached through a file-local `State()`. The surface comes from `MainWindowSurface()`, which already exists and which the tests use. Alternatively I could keep the fields in `WindowState` and add narrow setters on the window side. But drawing is the only writer of these fields, so a separate struct keeps ownership in one place and keeps the window API small. Outside readers get `DrawingView()` and `PenWidth()`, and `ResetDrawing()` restores the defaults: a one-pixel pen and colours of 0.

Edge cases. `ReadBackgroundColour` must still keep the remembered colour when no window surface exists, so it checks `host::SurfaceExists(Surface())` before reading. `FillWindow` and `ClearWindow` hold a reference to the drawing state across their temporary `SetPen` calls. The reference stays valid because the state is a function-local static. Each restores the saved pen width afterwards, as now. `OpenMainWindow` still calls `SetPen(1, 1, 1)`, which now lands in the drawing state, so opening a window still resets the pen. `ResetMainWindow` leaves the drawing state alone, so tests that want a clean start must call both resets. In `DrawBox` I fetch the surface handle once, rather than asking for it for every edge line and fill.

The host layer is changing under this file at the same time. The include becomes `host/screen.h`. `host::display::DesktopPicture` becomes `host::DesktopPicture`. `host::MarkChanged` now takes a `host::PixelArea` instead of four loose integers, so `ShowDesktop` needs updating. The window file has its own matching updates (cursor shape, message box style). Other callers of `MainWindowState()` elsewhere in the toolkit, such as text output or input handling, still need a look. Any that touch pen or colour should move to the drawing functions.

The tests should cover four things:
- `SetUp` and the odd/even size loop use `ResetMainWindow()` plus `ResetDrawing()`.
- After `SetBackgroundColour`, both the surface and `DrawingView().background_colour` hold the new colour, and a read after the surface is changed behind the toolkit's back updates the view.
- The pen width set before `FillWindow` (7) or `ClearWindow` (4) is what the view reports afterwards.
- `FillWindow` still leaves the surface's own background colour at 0 while remembering the fill colour.